Axis domains can only say "log or not" through a single flag. That leaves no room for other scale kinds, such as time axes with ISO 8601 tick values. The domain should state which kind of scale it is, and every layer that places data should keep its log-axis handling unchanged.

In the area resolver, the px and py lambdas check in.xDomain.log and in.yDomain.log to decide whether a non-positive value is off a log axis. On a log x axis such a value becomes NAN. On a log y axis a band foot at or below zero is pinned to the axis' lower end: d.y when the axis is inverted, d.y + d.height otherwise. AxisDomain is gaining a kind field of type ScaleKind in place of the boolean, so these checks must compare in.yDomain.kind and in.xDomain.kind against ScaleKind::log. mapToPixel now switches on placesLinearly, but that helper answers a different question. A non-linear kind is not necessarily log, and the positivity guard is specific to log. So I test for ScaleKind::log explicitly and do not reuse placesLinearly here.

The text, line-shape and rule paths make the same change, and the tests construct domains with ScaleKind::log. For the area layer, a test should pin two things on a log y axis: a zero foot lands at the bottom edge (the top edge when inverted), and negative x values still produce gaps.